When a text file opened as a table holds bytes that the chosen encoding cannot read, the person is told only that some parts were replaced with "\uFFFD" and that they should check the encoding. It does not say where those bytes are or what they were, so in a large file they are hard to find in the table or in the file itself. The caution should also name the first places, as heading or row and column with the column's heading, together with the bytes in hex. Separately, the open dialog's text filter should also list .tsv and .tab files.

Today importWindow opens the file with readImport. When read.whole is false, it shows gCautionDlg1 with one fixed sentence and only o.encoding filled in. Each unreadable byte sequence becomes a single U+FFFD in the text, with nothing to point at it. readImport now keeps the first unread byte sequences and the builder's finish maps them to places. It walks the headings first, when there are headings, then the rows in order, and gives each mark the next sequence. So ImportRead carries firstUnread, where row -1 means the headings. All this side has to do is turn that list into words.

I will build the message in a small helper next to importWindow instead of inline, because it now loops. The first line stays exactly as it was, and each place adds one line. A heading place reads "見出し・n列目". A row place reads "n行目・n列目" with the column's heading in 「」 brackets when it has one, taken from read.table->heading. Each line ends with "のバイト" and the bytes as upper-case hex separated by spaces. Rows and columns are shown counting from one. Headings longer than 20 characters are cut to 19 plus an ellipsis so the dialog does not stretch. For heading places I leave the heading name out: it is the very text that holds the mark. I also guard against read.table being null, even though the window only opens after a table exists. An empty heading also adds nothing.

The import test has to change to match. The existing case gets the two heading lines added. A new case puts bad bytes in a data row and expects row, column and heading 「b」, including a truncated sequence "E3 81" at the end of the line. The message count after the clean Shift-JIS import becomes two. The file filter also gains *.tsv and *.tab, since tab-separated files are read the same way.